The code-table list has no entry for inmate programs, so the programs (trusty statuses) cannot be listed, viewed, edited or deleted from the generic list like the other code tables. Add it with a menu item. The list should show each program's description, item count, available places, openings and type, and open the program edit window for view and edit. Deleting needs care. A program that still has program items must be refused, because those items belong to other modules. Otherwise the program's supervisors must be deleted together with it, or nothing is deleted at all.

The code-table descriptions are built one block at a time in build(). Each block uses base<> with a member, captions, a command and a menu text. It binds a query and data source, lists its columns and optionally supplies an edit window, messages for an empty list, a delete question and a deleteGuard. InmatePrograms is not there yet. I add it to the CodeTableMember enum and build it on TfrmCFGTRUSTYSTATUS with qryCFGTRUSTYSTATUS and dsCFGTRUSTYSTATUS. The columns are TRUSTY_STATUS_DESC, ProgramItemsCount, ProgramItemsTotalAvailable, ProgramItemsTotalOpenings and ProgramTypeName. The edit window is a TfrmInmateProgramsEdit built from the EditorContext. Because that window changes the counted values, I set refreshAfterAdd and refreshAfterEdit so the totals are correct afterwards.

Delete is the hard part. Today btnDeleteClick asks the question and then calls m_dataSet->deleteRecord() inside runGuarded, and that is all. That is enough for flat tables but not here. A program has rows in CfgProgramItem, which belong to other modules and carry openings and assignments, and rows in CfgProgramSupervisor, which belong to the program itself. I treat the two differently. Program items block the delete. The existing deleteGuard hook fits: it runs before the question, and a refusal shows its message and deletes nothing. So I count CfgProgramItem rows with ProgramFkey equal to UNIQUEKEY through ExecuteScalar on dbJail. If the count is above zero, I refuse with an information message.

Supervisors are cascaded. Deleting them from deleteGuard or from a BeforeDelete event would be wrong, because a failed record delete would still lose them. I add an optional deleteRow to CodeTableDescription. btnDeleteClick calls it instead of the plain delete, still inside runGuarded so errors are shown. For programs, deleteRow uses UnitOfWork::run on dbJail with the dataset enlisted. Inside it, it deletes the CfgProgramSupervisor rows for the program and then calls ds->deleteRecord(). If either fails, the work is probably rolled back and both stay. I still need to check how UnitOfWork restores the dataset's state on rollback. Tables without deleteRow behave as before.

One more issue appears while I am in the list window. installPostCheck sets a BeforePost handler that captures this. The dataset can outlive the window, so a later post could call into a destroyed window. I capture a QPointer together with a copy of the saved handler. When the window is gone, only the saved handler runs. This matters more now that an edit window posts the same dataset the list opened.

The delete question follows the legacy text: "Delete Trusty Status ( " plus TRUSTY_STATUS plus ")". The guard's count uses READUNCOMMITTED, like similar checks, so it does not block on busy item tables. A program with no supervisors simply deletes zero rows from that table, which is fine. The new header includes for the editors and UnitOfWork go at the top of the file.

For tests, the registry test's command count rises from 20 to 21, since this entry has a menu item. A screenshot test should open the list, locate the KITCH program, press View/Edit and check the edit window. Its dbgrdSelectedEmployees grid should show two assigned rows with no horizontal scroll. Delete tests should pin three things: a program with items is refused and nothing changes, a program without items loses its supervisors along with the program, and a failing record delete leaves the supervisors in place.